When the seeding tool decides whether a data file already exists, it only checks the exact spelling. The program, though, also accepts the same name in a different letter case. Seeding can therefore create a second copy, or fail to refuse to overwrite. The existence check should match what the program would actually find.

Today both `seedData` and `addEmptyFiles` call `fs::exists` on `dataDir / name`. The program's path service in `platform/os/Paths.h` resolves a name regardless of letter case. So a file stored as "CUSTOMER.DAT" is invisible to the seeder when the catalogue says "customer.dat". Seeding then writes a fresh file beside the real one instead of refusing. I'll add `recordFileExists` next to `insertRecords`. It passes the absolute path through `os::resolvePath` and then checks existence. I'm not comparing names myself, because reusing the resolver keeps the tool in step with whatever rules the program applies.

If `resolvePath` throws `AmbiguousPathError`, several case spellings exist. Something is definitely there, so I return true. The declaration goes in the header, and both callers switch to it. A test should create a file in another case and confirm that seeding refuses it and that no empty file gets added. A second test should cover two spellings being present.